When the logo cannot be read or decoded, the error reaches the user only as English text. Other parts of the program are starting to give translatable messages, so the logo failure should get one too. Dutch users should see "cannot use the logo" in their own language, keeping the path and the underlying cause.

Today LoadLogo catches the file layer's Error and the decoder's Error and throws again with an English string built from the original what(). The read failure gets a "Cannot use the logo: " prefix, because the file text already names the path. The decode failure also carries the path. Nothing travels along that a translator or UI layer can pick up. Elsewhere, Error now takes a UserMessage holding a context, a BRIXEL_TR_NOOP source string and arguments. I want both throws here to follow that pattern, under a "brixel::LogoLoader" context.

I keep the English what() exactly as it is, so logs and existing tests stay stable. I only add the structured words. The inner cause must not be pasted in as raw what(), or the nested part stays English. So I pass ErrorWords(error) as the argument, which is probably the translatable rendering of the inner error. The read case needs one placeholder. The decode case needs two, the path and then the cause. A test should check that a missing logo file and a corrupt logo each produce user words with the LogoLoader context and the right arguments, with the error code and English text unchanged.